The portable read/write copy inside OsCopy runs only when no platform fast path exists or the fast path stops early, so on most systems it cannot be tested or reached on its own. It should be callable by itself with the same results, and a small copy should not allocate a full 64 KiB buffer.

Today OsCopy first tries the platform fast path where one exists, then falls into an inline loop. That loop uses a fixed 64 KiB vector and alternates OsRead and OsWrite at srcOffset/dstOffset plus done. It stops on a zero-byte read or a short read. Because the loop is inline, a test cannot drive it directly wherever the fast path handles the whole copy. I am moving it into a function in the detail namespace and declaring it beside OsCopy. OsCopy then adds its result to done, passing offsets shifted by done and the remaining n minus done. I am not adding a flag to turn the fast path off, because that would put a test-only switch into production code.

The buffer becomes the smaller of n and 64 KiB. When n is 0 the buffer is empty, the loop never runs, and 0 is returned. Tests should cover a copy larger than 64 KiB (several chunks), a source that ends partway through, a zero-length request, and offsets that are not zero.